Each search result type in the cutting planner reports its outcome in its own way. TightPacking has a private Packed/Impossible/Unknown enum, and other results carry their own cost and bound fields. Callers have to learn each vocabulary separately. Results should share one outcome and answer vocabulary so they read the same everywhere.

TightPacking currently nests its own Outcome enum with Packed, Impossible and Unknown, and it defaults to Unknown. PackTightly returns a default-constructed result when there are too many fillings or the steps run out. PackOnFillings branches on Packed and Impossible. Other result types are moving onto a shared header, u_answer.h: BoardMix now derives from Answer, and BoardPacking is built with a count and bound pair. So the private enum is the odd one out. I'll replace it with the shared SearchOutcome. Fits stands for Packed, DoesNotFit for Impossible, and OutOfSteps for Unknown. OutOfSteps stays the default, so every `return {}` path keeps meaning "gave up".

I'm not adding an alias for the old names. Keeping two vocabularies alive is exactly the problem. All four uses of the nested enum, in PackTightly and PackOnFillings, move to the new names. The field comment has to say that OutOfSteps covers both the too-many-fillings case and the step budget running out. A test should check three things: a feasible packing reports Fits with its boards, a proven infeasible count reports DoesNotFit and raises the lower bound, and a tiny step budget leaves OutOfSteps.